The application server's job queue never runs due jobs itself; they only wait as runnable. Operators want to be able to tell the server, from its ini file, to run due jobs in the server modules that sit beside the server program. This should apply to both the serving loop and the one-shot run-due command. It stays off unless asked for, so existing deployments behave as before.

Today both `Serve` and the `run-due` CLI command build `JobQueue(store, clock)` with no module runner, so due jobs are only marked runnable. A `ServerModuleRunner` exists that loads modules from a directory. I want the config to decide whether the queue gets one. I'll add `runModules` to `ServerConfig`, defaulting to false, and read it in `ReadServerConfig` with `r.Flag("RunModules", ...)`, next to the other keys. A boolean in the ini file fits better than a CLI option because the daemon takes the rest of its settings from there. The modules directory is the running program's parent, through `RunningProgramFile()`. It is not a separate path key, since the modules ship beside the binary.

A small helper, `QueueRunner`, returns an empty runner when the flag is off and otherwise a `ServerModuleRunner` using the configured code page. Both queue constructions call it, so they can't drift apart. The config test should pin two things. First, `RunModules=Y` in a file sets the flag. Second, a missing file leaves it false, alongside the other defaults already checked there.